Closing a socket while another thread is blocked in a receive, send, wait or accept on it closes the descriptor right away. The OS can hand that number to a new socket while the blocked call still uses it. Close should end such calls and release the descriptor only once none are still running.

Right now CloseSocket shuts the handle down, which wakes a blocked recv or poll, and then calls CloseSocketHandle on it at once. Meanwhile WaitForData, Accept, ReadNoWait and WriteNoWait each copy Handle into a local and go on using that number. Between the shutdown and the moment those threads return, the number can be reused by an unrelated socket, and a late call would act on it. Only refusing to close until blocked calls return would stall Close. So I keep the immediate shutdown and defer only the close. A scoped guard, SocketUse, counts active callers in ioUsers_ and snapshots the handle they use. CloseSocket parks the handle in closingHandle_. Whoever drops the count to zero, either the last guard or CloseSocket finding no users, exchanges the handle out and closes it, so it closes at most once.

BeginIo must now take the guard's handle instead of rereading Handle, and the destructor also calls CloseDeferred. I need to check that the ordering between the counter and the stored handle leaves no gap. A test should block a reader, close from another thread, and confirm that the reader returns and the descriptor is closed exactly once, after the reader has left.